The name-comparison rule (letters a-z read as A-Z) lives in the settlement code, yet the import's new stake-total checks and other non-settlement code need the same rule. Make it available from the shared model layer, so every part compares names identically without depending on settlement.

Today NameWorks.cpp defines nameKey, and the settlement header declares it. It copies the name and shifts each a-z code unit down by 32, leaving all other characters untouched. The exchange import is gaining a check on stake totals against a StakeMirror of the stored rows. That code, or the mirror, probably has to key names the way the tables do. Pulling in the settlement header for one helper would tie exchange and exposure to settlement, so I'm moving the function into a names header under model, next to Items and Numbers. The body must stay byte-for-byte the same: ASCII-only folding, nothing locale-aware.

NameWorks.cpp then includes that header, and I drop the declaration from the settlement header. Every other caller of nameKey needs a look so it includes the new header. The sqlite3.h include seems unused here now; I'll remove it and confirm the file still builds. A test should pin down that only a-z fold, so that non-ASCII and already-uppercase names keep their keys.